The emulator mode, started with --emulate, cannot simulate a fan stalling or recovering partway through a run. That makes it hard to exercise stall handling without real hardware. I want command-line options that schedule a stall and a recovery for a given box and fan at a given number of seconds. Malformed input should fail with clear error messages.

The option-parsing test is a table of argument lists and the expected error text, where an empty string means the arguments parse cleanly. It already covers --io-inline, the profile commands and unknown options. I am adding --emulate-stall and --emulate-recover to ProgramOptions. Each takes comma-separated entries of the form box.fan@seconds, where seconds can be fractional, for example 20.5. Rejecting bad input up front keeps the emulator from having to check it later. The parser has to report which part is wrong. A fan outside 0-2 names the fan and the whole entry. A missing @ says the entry is not box.fan@seconds. A negative or non-numeric time says it is not a number of seconds. These schedules only make sense alongside --emulate, so using either option without it is an error.

The test rows should pin these cases down. One row is a valid stall plus a recovery. Others cover a bad fan index, a list whose second entry lacks a time, a negative time, and stall without --emulate, each with its exact message. The emulator then probably needs to apply the parsed events at the right elapsed time. The --help text also needs a look so the new options are listed.